Importing a hex file is slower than it needs to be. Today it builds its working image by zeroing every entry and then blanking all of it. At the end it copies the whole image back into the caller's image. Importing large files, or many files, should avoid this redundant work. The result must stay exactly the same.

Right now importFile builds a scratch MemoryImage. The constructor value-initialises the Block, which zeroes all TotalEntries. The code then calls blank(), which rewrites the program words, the EEPROM and the configuration slots. Finally `image = scratch` copies the entire block back. So every import writes the full image about three times. My fix is a private constructor that takes an Uninitialized tag and uses make_unique_for_overwrite. A static blankFor wraps it, so callers never see raw storage. The Block member loses its `{}` initialiser, because with that initialiser the overwrite allocation would still zero the entries. That means the default constructor has to keep relying on make_unique's value-initialisation to zero them. I need to check that blank() writes every entry, including any padding between regions beyond ConfigOffset. Otherwise indeterminate values could leak out.

For the copy-back I swap the unique_ptr blocks and m_clipped rather than assigning. The profile pointers stay put, so the caller's image keeps its own profile. A test should check that an imported image matches one built by the old copy path, including clippedWrites().